The play command sends the machine's sound straight to the sound card. Its level is whatever the chosen device happens to produce, so one device can sound much louder or quieter than another. It also has no way to turn the sound up or down. The disk command and render are gaining `--level` (matched or hardware) and `--gain` in dB. Play should accept the same two options and treat the sound the same way, so that songs heard live match what the other commands produce. If a requested gain would clip the device's loudest song, the user should be told, not have it cut silently.

Today `Play` opens the live audio, and its `attach` lambda sets the session's audio sink to push the raw float frames into `audio->Push` unchanged. Nothing stands between the machine and the card. The shared pieces for this are already coming: an `OutputPath` that applies the level mode and user gain, and `LevelOptions` with `AddTo` and `ApplyTo`. So the job here is mostly plumbing. I add a `LevelOptions` member to `PlayOptions`, register it on the command in `AddPlayCommand`, and build a `path` in `Play` with `ApplyTo` before the song starts.

The matched gain depends on which output device is selected, and that is only known once the session's program exists. So inside `attach` I subscribe to the device registry's `device_selected` hook and call `path.SetDevice` with the chosen device's name. I keep the `wiring::Subscription` in a local declared outside the lambda, so it outlives `attach` and stays valid while the song plays. The sink then pushes `path.ToFloat(frames, count)` instead of the raw frames; the frame count stays the same.

After the song starts, the device is known, so that is where I call `ReportGainLimit(path)`. It prints to standard error only when the applied gain is below the gain asked for. Calling it earlier would report against no device. To test this, I would pin down three things: with default options the pushed samples match the matched-level output for the device; `--gain` outside -30..+12 is rejected by the option check; and a large `--gain` on a loud device prints the limit message and plays at the reduced gain.